Saving the settings file rewrites lines the program never touched. Non-UTF-8 bytes come back as replacement characters. Mixed CR LF and LF breaks all become one style. Stray CRs at the end of a line are altered, and a file whose last line has no break gains one. Anyone who edits the file by hand, or keeps it under version control, sees noise or damage after a plain save. Every line that is not written to should go back exactly as it was read. A changed line should keep its own line break, and a new line should match the file's existing style.

Today the constructor drops the BOM and decodes the whole file with QString::fromUtf8. If "\r\n" appears anywhere, it picks CR LF as the file's break. It splits on LF, chops at most one trailing CR from each line and drops the empty piece after a final break. Text() then joins every line with that one break, final line included, and UpdateFile writes the BOM plus Text().toUtf8(). That is a full decode and re-encode with normalisation. Invalid UTF-8 turns into U+FFFD. Per-line breaks are forgotten. In "\r\r\n" only one CR is chopped, so the other stays in the line text. A last line without a break gains one.

The root cause is that a line is held only as decoded text, with no record of its bytes or its break. I want each line to carry its original bytes, its own line break and its decoded text, plus a flag saying whether the program has written to it. Serialising then writes the raw bytes for untouched lines and re-encodes only changed ones, each followed by its own break. I could keep a QStringList with a parallel list of breaks, but that still loses non-UTF-8 bytes. Decoding as Latin-1 would keep the bytes, but it breaks matching of non-ASCII section and key names. Splitting the byte array directly on LF is sound because an LF byte never occurs inside a UTF-8 multibyte sequence. So I replace FLines with a vector of small line records and make FLineBreak a QByteArray.

A line's break is the whole run of CRs before its LF plus the LF, or just the trailing CRs when the file ends without an LF. That keeps the CRs out of the text, so "z=0\r\r" parses as "z=0". The break for new lines comes from the first line: CR LF if that line's break ends in "\r\n", otherwise LF. An empty file keeps LF, and it no longer needs the early return.

Edge cases matter mostly for inserted lines. When a line is appended after a last line that has no LF, that last line first needs FLineBreak added to its own break. Otherwise two lines fuse; with it, "\r\r" becomes "\r\r\n". I put this in one append helper and use it for a new section, for the blank line before it, and for a new key that falls at the very end. A key inserted mid-file gets FLineBreak as its break. A replaced key keeps its old break and only changes text. findSection, findKey and the blank-line checks in WriteString all move to reading the line's text field. Text() can become a UTF-8 decode of the serialised bytes minus the BOM. That is lossy only for invalid bytes, which matters just for display. UpdateFile writes the same byte buffer.

The header comment needs rewording to promise byte-for-byte preservation, and the header needs QByteArray and vector. Other uses of Text() or FLines elsewhere in the project still need a look.

A test should pin down several things. A save with no changes returns the exact input. Two successive writes of a key (5, then 6) produce the expected bytes each time, so the first save cannot disturb the second read, and the value reads back. The cases should cover stray CRs at the end and on the changed line, mixed breaks, a non-UTF-8 value in another section, a new key after a last line without a break, a new key in a CR LF file before a blank line, and a new section after stray CRs.